The sound kit's public header, its engine source and its tests are laid out in a different style from the one we want for the codebase. Braces sit on their own lines, namespace bodies are indented, closing namespace braces are unlabelled, and trailing comments have a single space before them. I want these files brought into one consistent layout so a formatter can keep them tidy and reviews show real changes instead of whitespace churn. Nothing about behaviour, names or the public API should change; this is purely how the code reads.

The header declares the `AK` namespace with its result codes, open modes, codec ids, the settings structs, `OutputKind`, the codec factory declarations, the allocation hooks, the `StreamMgr` interfaces (`IAkFileLocationResolver`, `IAkIOHookBlocking`) and `IStreamMgr`. After the namespace come the free `SoundKit*` functions, `SoundKitTraceKind` and `SoundKitTraceEntry`. All of it uses Allman braces: the opening brace of every struct, class, enum and namespace is on its own line, and everything inside `AK` and `AK::StreamMgr` is indented one or two extra levels. The engine source and the tests follow the same pattern with anonymous namespaces. Nothing is wrong with the code itself. The trouble is that the layout fights the style we want to run automatically.

The target style attaches opening braces to the declaration line, does not indent namespace bodies, labels each closing namespace brace with a `// namespace X` comment, and puts two spaces before a trailing comment. Access specifiers like `public:` and `protected:` sit at the class's own indentation. Because namespace bodies lose their indent, long declarations such as `IAkFileLocationResolver::Open`/`OpenById` and `IAkIOHookBlocking::Write` keep their wrap but realign their continuation lines under the opening parenthesis at the new depth. Commented fields like those in `SoundKitTraceEntry` and `DeviceSettings`, and the enumerators in `OutputKind`, realign to keep their comments in a column.

I am not hand-tuning any of this. I run the formatter over the header, the engine source and the test files and accept its output. Hand edits would drift from what the tool produces next time and bring back the churn I am trying to remove. Mixing a style pass with real changes would also hide the real ones, so this pass touches whitespace, brace placement and namespace-closing comments only. Whether a checked-in formatter configuration already exists or still has to be added or adjusted is something I need to look at before running it.

The edge cases are about keeping meaning identical. Every declaration in the header must keep its signature, default member initialisers, constants and values, such as `InvalidDeviceId = 0xFFFFFFFFu`, `granularity = 32 * 1024` and `maxFileNameLength = 260`. `IStreamMgr` must keep its destructor protected and virtual. `OutputKind` must keep its enumerator order and trailing comma. Nested namespaces must close in the right order, with `StreamMgr` closing before `IStreamMgr` is declared inside `AK`. Otherwise `IStreamMgr` would quietly move into the wrong namespace. The anonymous namespaces in the engine and tests must still wrap the same declarations, such as `Engine`, `TheEngine`, `g_loadMutex` and the test fixtures, so their internal linkage is unchanged.

Other files are in scope too. The engine implementation's `Engine` struct, `RenderBlockFromOutput` and its helpers, and the test fixtures `SoundFileHookTest` and `SoundManagerTest` get the same treatment, so the whole kit reads the same way. There are probably more sources in the kit, such as the IO hook and mixer, that need the same pass. I should check which files the formatter covers rather than assume.

There is no new behaviour to test. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the file-hook tests that open by id and read whole files, and the manager tests that check capture, tracing and memory release on `Term`. If a format check can run in CI, running it over these files would keep the layout from drifting back. Beyond that, a before-and-after build of the same targets with identical test results is the evidence that this pass is layout only.